Pictures are only refused when their decoded image would exceed the fixed byte limit, so a scan declaring an enormous pixel count can still be decoded and eat memory and time. I want a megapixel limit that refuses such a picture from its header, before decoding, with a message naming the limit. It should be one value for the whole program, adjustable from the window's settings ([Pictures] MaxMegapixels) and the batch tool's --max-megapixels.

Today the picture class has only MaxImageBytes, one gigabyte of decoded image. A picture is refused from its header when its decoded bytes would pass that, or when its bytes are too few for the size it declares. I add a process-wide megapixel limit next to it, with a default of 400, a getter and a setter. The setter keeps values of at least 1 and leaves larger ones as they are; MaxImageBytes still applies above that. Settings store the limit under [Pictures] MaxMegapixels. A value of 0 or below would refuse every picture, so the settings loader falls back to the default. Since the limit is read from wherever pictures load, it probably belongs in an atomic in the implementation. I also add SizeProblem(Width, Height), which returns the ending of an error message, or empty when the picture may load. That gives the header check and the decoder's size check one wording for both limits.

DeclaredSize's comment needs correcting. A metafile's size is now read through TMetafile::SizeInchesOf at the default resolution, without drawing it. Only decoders that cannot tell the size early still decode. The fuzzer should set a small limit and abort on any picture above it. Tests should pin the limit message, and that a header size over the limit is refused before decoding.